When a copy of the program dies between making its lock file and writing its id into it, it leaves an empty file, and the same holds for the takeover guard beside the lock. A lock or guard that is empty or cut short, or whose modification time is far in the past or the future, should be taken over like any ended copy's lock. When several copies start together, exactly one should take it and the others should be refused. Each start should answer within the delay docs/kiosk.md states. A file whose own lock a live process holds must still be left alone.

Today `acquire()` takes over a lock only when `left_by_a_copy_that_ended` says so. Under a `.rmlock` guard, taken through `QLockFile::tryLock` with `kTakeOverWaitMs` of 2000 ms, it reads the file again and then relies on `removeStaleLockFile`. A file that cannot be read is treated as "gone, or being written by a copy that is starting", so only the lock itself decides. An empty file names no process, host or machine, so the content checks cannot clear it. Whether it ever counts as ended probably depends on QLockFile's own staleness rules, which go by age. Those rules never fire for a file dated ahead, and they take long for a fresh one. The guard has the same weakness: if a copy dies while writing the guard, every later copy probably waits out its 2000 ms and gives up, so all of them are refused.

The change to `single_instance.cpp` replaces the old takeover. It watches a file that names no copy for a moment, tells files apart by device and inode, and uses `/proc/self/fd` to check whether this process still has the file open. The rule is that only the file's own lock says whether its copy runs. Content and age do not. An empty or cut file with no flock held is abandoned, and one with a flock held belongs to a running copy however old it is. I prefer this to tuning `kTakeOverWaitMs` or the stale time, because any fixed age threshold either refuses a dead copy's file for too long or steals a live one. The header comment for `acquire()` needs to say that the call now blocks for a few seconds, and docs/kiosk.md has to give that bound.

In this test file, the stale-detection data gains two rows: an empty file counts as ended, and an empty file whose lock is held does not. The test then creates the lock with a bare open instead of `write_lock`. The three-copies test becomes data-driven. The lock can be a dead copy's, empty, empty and dated an hour back or ahead, cut at "12", or left by a copy really killed mid-write. The guard can be absent, empty, killed, or a dead copy's guard with an empty guard of its own beside it, which is what QLockFile's takeover of a guard leaves. All but one of the controls hold the file's flock from the test process, for an empty lock and for a written guard an hour old.

A real kill mid-write is best made with strace: `-P` on the file, and `inject=write:signal=KILL` on the write syscall. That leaves the file made but empty, exactly as a crash would. To do this, `run_as_a_copy` must accept a barrier count from a fourth field in `kCopy`, so that a single copy does not wait for three. Without strace the test skips locally but fails under CI, so scripts/install-deps needs to install it. If strace itself cannot trace, for example because ptrace is restricted, the test skips.

The copies have to report how long `acquire()` took, so each one prints its answer and the elapsed milliseconds. The test parses both and requires each time to be within 6000 ms plus 1000 ms of slack. It also records the pid of the copy that answered Taken.

In the taken cases the test checks the answers: two HeldByAnother and one Taken. The lock's first line must be the holder's pid. No guard may remain, and a guard's own guard that was there beforehand is left. In the refused cases all three must be HeldByAnother, and the bytes of the lock and the guard must be unchanged, with the lock taken as absent where the file cannot be opened.